The bench programs connect to the broker through their own small client, BusPeer, which duplicates the MQTT test client that the test support code already provides. The benches should use that shared client instead. Then one client gets maintained, and the benches and tests talk to the broker the same way.

This pass-memory bench includes "bus_peer.h" and builds a BusPeer named "bench-observer" on broker.uri(). It uses only onMessage, connect and subscribe on it, and counts device reports under the duzezoridu event topic so that each pass is delivered before the next starts. The test support code's testing::TestClient probably offers the same constructor, callbacks and subscribe. So here I can drop the include and change the type, and the counting logic stays as it is. The other benches need matching edits. One publishes through peer_, and its calls change from publish to post. Where testing::TestClient isn't already visible, I add "support/mosquitto.h". I keep the existing call shapes instead of wrapping TestClient in a BusPeer-style adapter, because an adapter would keep the duplicate code alive.

A few things still need a look. Here I rely on the declaration reaching this file through other includes once "bus_peer.h" goes, and that needs checking. Whether bus_peer itself can then be deleted, and its build entry with it, also needs checking. A build of every bench, plus a short run showing the observer still counts reports, should pin this down.